The wizard frame should behave like a fixed-size window. It needs a close box and a minimize box, and it should have no maximize box, because maximizing a fixed page layout only gives an empty, stretched frame. The compression chooser dialog should likewise have only a close box.

The wizard test already checks the frame's icon and that its title starts with "Plavex". It does not check which buttons the title bar carries. The frame probably runs with the platform's default top-level flags, and on some window managers those include a maximize button. The pages sit at fixed positions at the top left, above the dividing line, so a maximized frame would look broken. My fix is to give the frame explicit window flags: CustomizeWindowHint, so the title-bar hints are honored, plus the close and minimize hints, and no maximize hint. Hiding maximize another way, such as only fixing the size, would still leave the button on some platforms. The compression dialog gets the same treatment without minimize, which fits a small modal child.

I still need to check where the frame's widget is created, and make sure setting the flags happens before it is shown so it does not get hidden again. The test should read windowFlags() and require the close, minimize and customize hints all together, with testFlags. It should also assert that the maximize hint is absent.